The simulation harness that checks whether the tutor names a child's bugs, weak facts and slips bypasses what a real trainer window does. It records drops on SessionStatistics itself, asks for the favoured kind itself and deals problems outside any session. So it tests a path that no window uses. Now that windows deal and take digits through a training session, the simulation should drive the tutor the same way, with "passend zum Kind" set on the session's training. That way its figures for naming, mending, slips and learning describe what children actually meet, and the header comment should say so.

Today the free function solve takes a SessionStatistics, the trainer kind and an Exercise by value. It calls startProblem, then exercise.drop for each shown field, then recordDrop and favouredKind on the statistics, and at the end solved(trainer, false). Dealing happens separately through ::deal(trainer, p, random, fitted ? &statistics : nullptr). Every scenario repeats this wiring: runBugs, weakFactsNamed, mending, both halves of slips, and learning. So the harness re-implements the bookkeeping a trainer window does, and if the session's own order of calls ever drifts, the simulation keeps passing while real windows behave differently.

The need is for the simulation to go through the same object a window uses. That object is the TrainingSession, which deals and takes drops. I'll wrap it in a small Window class that owns a Training and a TrainingSession built for trainer.kind. The constructor sets m_training.fitToChild from the fitted flag. It installs a dealer that forwards to ::deal with a running problem counter and the child statistics pointer the session hands it. That way the session decides whether to pass the statistics, just as with a real window, and I stop passing `fitted ? &statistics : nullptr` myself. The counter m_problem replaces the loop index p, which the dealer needs for its draw. It starts at 0 and increments on each deal, so the sequence matches the old one.

I could instead keep the free solve and just swap recordDrop for a session call. But the session owns the exercise, so the exercise no longer belongs in a parameter. Dealing also has to happen through the session for fitting to be read off its Training. A class that holds both keeps each scenario down to window.deal() then window.solve(pupil, counts, timed). Each scenario keeps a const reference to window.statistics() for naming and skillStateIn. The Window must outlive that reference, and it does, since both are locals in the same scope.

Inside solve the checks stay the same in spirit. A wrong digit must come back with a Wrong verdict, and its favouredKind, if any, makes the pupil mend. The right digit must come back Right. For "unsolved" I now rely on the outcome's solved flag, OR'd across the right digits' drops, rather than exercise.isSolved(), since the session reports it. I take a copy of exercise().fields() before looping. The session might replace or mutate its exercise while I drop digits, so iterating a reference could dangle. I also read isShown and expectedDigit through exercise() each time instead of through a cached object. Timing of drops keeps going into counts.dropMs when timed. Timing of dealing moves into Window::deal, which returns milliseconds, and learning pushes that to chooseMs only when fitted, as before. factsOf now reads window.exercise() before solving.

Edge cases: the dealer lambda captures this, trainer and random by reference. The Window must not be copied or moved, or the capture dangles. It is only ever a local, but deleting copy operations is worth considering. The Generator is shared between pupil and dealer exactly as before, so draws interleave the same way only if the session calls the dealer once per deal(). That needs a look. Whether the session calls startProblem and solved itself is also something to confirm in TrainingSession. The harness no longer does either.

The include of training/training_session.h is needed, and the header comment changes to say the tutor is driven through a TrainingSession. The scenarios themselves are the test. Naming shares, mending, slip false alarms and learning curves should come out the same as before for unfitted runs, apart from any difference the session's own bookkeeping introduces. With fitting on, the session's dealer path must actually get the child's statistics.